When the portal source records a monitor under XWayland, its idea of where the monitor sits is wrong in some layouts. Examples are a root window in device pixels, where self-scaling X11 programs put a second monitor at twice its logical place, and a portal that gives no position. The hole's root coordinates then map onto the wrong part of the stream. The source should find the shared monitor's real rectangle among XWayland's monitors. When it cannot tell which monitor is shared, it should refuse with a message asking the user to choose the monitor again, rather than guess.

Today `TPortalScreenSource::Open` copies the portal's `TScreenCast` into `cast_`. `CopyArea` then offsets by `cast_.X`/`cast_.Y` and samples the frame to `cast_.Width`/`Height`, falling back to the frame's own size when the width or height is 0. This takes the portal's logical layout as X11 root coordinates. That fails when XWayland's root is in device pixels or the portal omits the position. I will give `Open` the list of XWayland monitors as `TRootRect`s. `TScreenCast` will carry a `TStreamPlace`, and a helper, `SharedMonitor`, picks the matching rectangle. The source stores only that `monitor_` rather than the whole cast.

If no monitor can be placed, `Open` returns null and sets `problem`. It also has to close the cast's Fd, since the caller owns it and no stream will take it over. The cases a test should pin down are these: an empty monitor list, where the place is used as is; no position with exactly one monitor; a logical root; a device root where the place is half-scale; and no position among several monitors, which must fail with "Choose the monitor again". Each case should check that the cropped pixels match the stream's picture scaled to the expected rectangle. Every caller of `Open` will also need the monitor list passed in.